Several test files define their own copy of a do-nothing receptor. Each copy overrides every command and read method of ReceptorDeviceGeneric with the same empty body. Some subclasses of these copies change only one or two methods. The main window's dialog hooks are also being regrouped into one set of replaceable prompts, so the screenshot test's stubbed file dialog has to follow that. The goal is a single shared silent receptor for all tests, with the screenshot test still compiling and working.

In this screenshot test, SilentReceptor is a local class derived from ReceptorDeviceGeneric. Its comment says it is a receptor whose scans read nothing, so the window lists only the reports the test hands it. It stubs sendAddBeacon, sendDelBeacon, readBeaconFlags, readBeaconInfo, sendStartBeacon, sendStopBeacon, sendBootloader and readBeaconQuality, and readReceptorId returns -1. CountingReceptor in another test repeats the same nine overrides, and FenceReceptor and QuietReceptor repeat eight of them. Any change to the ReceptorDeviceGeneric interface would mean editing every copy.

I'll move this class into a shared test header and drop the local definition here. The file then includes SilentReceptor.h instead of ReceptorDeviceGeneric.h. I'm keeping the name SilentReceptor so any use of it later in this file, which I still need to check, works unchanged. The other tests' receptors will derive from it and override only what they need: FenceReceptor overrides readBeaconFlags, QuietReceptor overrides readReceptorId, and CountingReceptor only adds a destructor. The shared header has to keep the same behaviour, with null reads, -1 for the id and no-op commands, or tests that rely on a silent scan will start seeing data.

The window no longer takes setFileDialog. Its dialog hooks now live behind dialogs(), so this test assigns the lambda that returns mapPath to dialogs().openFilePrompt. That lambda keeps its four-argument signature. Nothing asserted by threeBeaconsOnEveryTab changes. The test should still pass with the same map file picked and the same three beacons drawn on every tab.